Evaluating the far-term integrals at a point far from the source is slower than it should be. Part of the cost is spent clearing per-term scratch buffers whose entries are mostly never read. Far-field evaluation should avoid that overhead and give exactly the same results.

In far_term_integrals, once the loop has counted how many terms are kept, the function value-initialises q_powers, which has highest_mean_value_degree + 1 entries. It also value-initialises values, u_slopes and a_slopes, each sized count. Every element is zeroed on entry, but only q_powers[0] through q_powers[2*kept - 1] are then filled. Only the first kept entries of the per-term arrays are probably consumed. For a far point, kept is small, so zeroing all four arrays becomes a noticeable share of the work. The fix is to declare them uninitialised and add a comment saying this is deliberate, so nobody puts the braces back.

This is sound only if nothing reads an entry beyond what is written. I still need to check the later loops over kept and any summation over values, u_slopes and a_slopes to confirm they never touch an index at or past kept. I also need to confirm that 2*kept never exceeds the size of q_powers. Results must be bit-for-bit the same. A test should compare far-field outputs before and after, including the case where kept is zero or one. Running it under a memory sanitizer would catch any read of an uninitialised entry.